The relative visits list in the visits ledger is rebuilt on every switch by creating a separate item object for each of its eight cells and restating each cell's alignment every time. The rule that a client with no visits shows one blank row is buried in the loading routine. Tests have to dig through per-cell items to read text. I want this grid to hold plain text rows with each column's alignment set once next to its heading. The behaviour should stay the same: one blank row when there are no visits, dates on the left, the date-of column centred, figures on the right, and a double-click on the blank row doing nothing.

Today `modelloRelativo` is a QStandardItemModel created with eight columns. `Form_Load` only sets the header texts and the column widths. The alignment lives in `ScegliElenco`: when index 1 is chosen, it clears the rows and loads the rows from `CaricaVisiteRelative`, swallowing `dao::Error`. If nothing comes back it pushes a single row holding `" "`. It then builds a QStandardItem for every one of the eight columns, using an empty string where the row is short, and sets the alignment per item: centred for column 6, left for column 0, right for the rest. `MouseSuRelativa` and `DoppioClickRelativa` read the first column through `item(r, 0)->text()`.

The data is only ever text shown in fixed columns. Per-cell items and per-cell alignment are overhead, and they scatter three concerns across the code. Column layout belongs with the headings in `Form_Load`. The blank-row rule belongs with the model. Loading should just hand over rows. I'll switch to a text-grid model, GrigliaTesti. It is built with the column count, the parent and the text for the blank row's first cell, `" "` here. It takes a heading plus an alignment per column through `Intestazione`, replaces its whole content through `Imposta`, and returns a cell's text through `cella`.

I could keep QStandardItemModel and move the alignment into a delegate or a proxy. That still leaves one object per cell, still leaves the blank-row rule in `ScegliElenco`, and adds another layer instead of removing one. A model that stores rows of strings and answers the alignment role by column matches what the grid really is.

Edge cases that must keep working: an empty result, including the one left behind by a caught `dao::Error`, must still give exactly one row whose first cell is a space and whose other cells are empty. Rows shorter than eight entries must read as empty strings, not fail. Because `Imposta` replaces everything, the explicit `removeRows` call goes away, and I need to make sure a reload never leaves old rows behind. In `DoppioClickRelativa` the `trimmed().isEmpty()` check now runs on `cella(riga - 1, 0)`. The blank row's single space still trims to empty, so it still returns before touching the period. `MouseSuRelativa` reads dates the same way.

The QStandardItemModel include goes from this file and from the tests, and the existing test switches from `item(...)->text()` to `cella`. A new test should open a client with no visits and choose the relative list. It should then pin down the following: the row count is one, cell (0,0) is a space and (0,1) is empty, column 1 reports right plus vertical-centre alignment and column 6 reports centred alignment through the generic model interface, and the header of column 5 still reads "    SALDO". Finally, a double-click on row 1 must leave `glDataDal` at zero.